When a sound file in the game's archives is empty or is not a WAV the game can play, loading it just yields no sound and nothing is said anywhere. A content author cannot tell which file is at fault or why. This happens for both ordinary and streaming sounds. Models, effects and parameter files already name a broken file on standard error. Sounds should do the same: give the file's path in the archives and a plain reason, such as "empty", no "fmt " chunk, or no "data" chunk. Broken audio content can then be found and fixed without a debugger.

At present `DirectSound::LoadAndCreate` reads the whole file, either through the loader or from disk. It returns null quietly if the bytes are empty. Otherwise it hands the bytes to `CreateStreamingFromMemory` or `CreateSoundFromMemory`. Each of those calls `ParseWave` and throws away its nonzero result, returning null. `CreateSoundFromMemory` also rejects empty PCM. So every failure reaches the caller as the same null, and the reason is gone before anyone could report it.

The fix is to report where the reason is still known. For an empty file I want the same "FILE: empty" line that the parameter loader prints. `CFieldBase::LoadParam` builds that line by hand today, and the mesh, figure and effect loaders need it too. So I am adding a shared `gmlib::ReportEmpty` next to `ReportUnreadable` in the data-file error module and pointing all of them at it. For a parse failure, `ParseWave` already returns distinct codes. I will map them to short sentences: not a RIFF "WAVE" image, no "fmt " chunk, an unreadable "fmt " chunk, a missing or overrunning "data" chunk. That text goes to `ReportFileError` with `ArchivePath(loader, name)`, line 0 and an empty "what", the same way the other file errors are called. I still need to check which code `ParseWave` uses for an empty data chunk. I am letting the default case carry that wording for any other nonzero code.

To get the code, `LoadAndCreate` has to call `ParseWave` itself instead of going through the public from-memory functions. One option is to make those functions report. But they take raw bytes with no name or loader, and other callers may depend on them staying silent. So I am splitting each one into parsing and building. Two private helpers, `CreateStatic` and `CreateStreaming`, take the parsed format and PCM. The public functions become parse-then-delegate, and `LoadAndCreate` parses once, reports, then delegates. The empty-PCM rejection moves into `CreateStatic`, so `CreateSoundFromMemory` keeps refusing empty PCM. The streaming path keeps building a ring buffer of `RingSize` as before. The header comment on `LoadSound` should say that an empty or refused file is now named on standard error.

Edge cases. When the loader is null the file comes from disk. `ArchivePath` must cope with a null loader, which I need to check, though `ReportEmpty` receives the same arguments. The byte count is still clamped to 0x7FFFFFFF before parsing. A missing file or a failed read still returns null before any of the new reporting. Whether that case is reported elsewhere I leave alone. A device failure in `CreateBuffer` is not a content fault and stays silent.

The same sweep covers the other loaders. `MeshLoader::Load` separates a failed load from an empty file. `CFigure::LoadFromLoader` reports an empty file instead of a model error. A new `CFigure::LoadAnimationFromLoader` replaces the hand-rolled ".xa" loading in `FigureAdapter` and the character mesh cache, so animation faults get reported too. `EffectLoader::CreateFromFile` does the same for effects.

A test should check these cases. A zero-byte sound file yields null and exactly one "empty" line carrying the archive path. Bytes that are not RIFF, a file without "fmt ", and a file whose "data" runs past the end each yield null with the matching sentence. A valid WAV loads through both `LoadSound` and `LoadStreamingSound` with nothing written to standard error. `CreateSoundFromMemory` and `CreateStreamingFromMemory` still return null on bad input and print nothing.